Passing a handler reference into a request post with a bare "adopt" flag makes it hard to tell who owns the reference afterwards, especially on failure or when no request thread exists. Callers should hold it in an owning holder that the post empties only when it really takes it over.

Today `CRequestQueue::Post` takes `bool adoptReference` and forwards it to `CRequest::Assign`. There, the first pending request either keeps the adopted reference or calls `AddRef`, and a later request calls `Release` on the adopted one. If queueing then throws `bad_alloc`, Post calls `AddRef` again so the caller is not left short. `PostRequest` adds another rule: with no thread, it releases the adopted reference itself and still returns true. Each path does its own counting, and whether the caller still owns the reference depends on which path ran. I want that ownership carried by the type. So I am replacing the flag with a `CRef<CRequestHandler>* handOver` holder throughout.

`Assign` will `Detach` the holder for the first pending request and `Reset` it otherwise. In the `bad_alloc` path, Assign has already emptied the holder, so Post refills it with a shared reference before deleting the request. The no-thread branch in `PostRequest` then goes away: the holder simply keeps the reference. Because a true result no longer always means the reference was taken, any callers that use the old flag probably need to be updated to the holder. I am also moving the thread start and stop code onto `CRef` in the same way.

Tests should pin down these cases: a successful post empties the holder; a failed `Spare` or a payload allocation failure leaves the holder untouched; the `bad_alloc` path returns the holder filled; posting with no thread leaves the holder filled; and the handler's count balances across the first and later pending requests.